When a Criterion or Compromise analysis fails because every alpha down to the smallest input already passes its target, the message shown today gives the error's generic reason and names no number. Users need the message to state the power reached at that smallest alpha, so they can see why no alpha answers.

In CalculateAsShown's catch path, when a failure carries a reason and the target row (ratio for Compromise, power otherwise) is found, I clear the message, write the exception's reason into analysis->messages, and return that row. The solve path now rethrows a below-lower-bound alpha search as AlphaFloorPassed, which carries the power computed at kSmallestAlphaInput. A plain reason string cannot show that number, so the user learns nothing concrete.

My plan is to keep the same catch, condition and returned row, and to dynamic_cast the caught exception to AlphaFloorPassed. On a match I call analysis->WriteReachedAtAlphaFloor with the type, floor->GetValue() and kSmallestAlphaInput. Otherwise the reason is written exactly as before. That needs the alpha_range, largest_power and power_analysis headers. Tests should check that a Criterion and a Compromise whose target is passed at the floor both show the power value. They should also check that other errors still show their old text.